Backup files are only recognised when their extension contains "gbk". Many gbak backups are named .fbk, and those get treated as databases and fail to convert. The tool should recognise a backup by its contents whenever it can read them, and fall back to the name only otherwise. The restore loop also needs a way to skip server kits the user does not have installed, instead of trying each one and failing.

Right now `IsBackup` only checks whether `ExtractFileExt` contains "gbk", matching case exactly. A .fbk backup therefore goes down the database path, and a database that happens to carry a .gbk name goes down the restore path. I'll make the file's first bytes decide. If the file exists, I read its start with `kx::ReadFileStart`. If `ParseBackupFormat` accepts it, it is a backup. If `ParseDatabaseHeader` accepts it, it is not. When neither parser matches, when the file is missing, or when reading throws, I keep the old extension rule. I swallow the exception there on purpose, because opening the file later gives the user the real reason it cannot be read. I try the backup check first, though it probably does not matter which goes first as long as the two formats cannot both match. The header comment has to be updated to describe the new rule.

Separately, I'm adding `KitPresent`. It is true only when `GetServerDirectory` is non-empty, that directory exists, and `GetClientLibraryName` finds a library in it. The restore loop can then skip absent kits silently. That means it can no longer pick out the first attempt by position, so it has to track the first attempt it actually makes. Tests should cover three cases: a .fbk backup is detected as a backup, a database under a .gbk name is not, and a missing or unrecognised file still follows the extension rule.